Game files can only be read from plain files on disk, so a game packaged as a single executable with its archive appended cannot be found or loaded. Game file reads and game directory detection should also see files inside that packed archive, so single-file distributions work.

Today ReadGameFile opens the path with std::ifstream after converting it with ToNativePath and the engine charset. It reads the whole stream into data and returns true on failure, meaning the file could not be opened or the read went bad. Anything stored inside a pack archive is invisible to it. ChooseGameDirectory only checks plain files next to the executable: the exe's base name plus ".pfs", "root.pfs" and "system.ini".

I am routing ReadGameFile through CVelmoraPackFile, which probably resolves the path against the archive and falls back to disk. I keep the return convention: true on error, so the result is Open(path) || ReadAll(data). Open is assumed to return true on failure, which I still need to check. PlainFileExists stays as it is. In ChooseGameDirectory I add a last check before the current directory: if GetArchive finds an archive appended to exePath, return exeDir. Tests should cover reading a plain file, reading a file held only in the archive, a missing file returning true, and directory selection for a bare executable with an appended archive.